The median here is a private helper in one file, so other report code and tests cannot use it. It should be shared. It should also stay fast on very long lists and give exactly the same results as it does now.

Right now this file has its own median over a span of doubles. It returns nullopt for an empty span. Otherwise it runs std::nth_element to the middle position, and for an even count it takes the largest value below the middle and averages it with the middle one. The values are reordered. Other report code needs the same figure, and a second private copy would drift. So I am moving median into a shared figures header, including that here, and deleting the local definition. The only use here is the number_in-based scoring, and it should not need any change.

In the shared version I also want long lists to take a counting route instead of a full selection. I will keep the selection version available alongside it, and the test can then compare the two. The risky cases are the ones where counting can disagree with comparison order: all values equal, two alternating values so that the even-count middle falls between them, values packed into a narrow range, mixed signs with 0.0 and -0.0, and very small values near the exponent limits. Sizes should sit on both sides of the point where the counting route probably starts, plus 1 and 2. An empty list must still give nullopt.